Exporting the long or short catalogue list to PDF from the command line reads every record of the archive into memory first. It then lays out the whole document, and only after that writes the file. On a large catalogue this holds every row and every page at once, and nothing reaches the file until everything is ready. The command-line export should write the list a page at a time, the way the interactive printing now does. It should still say "No records found." when the archive is empty and report a write failure otherwise.

Today the list branch of CommandLinePdfExport::write opens a RecordSet on the archive query with the initial filter and order. It pulls every row into a QList<ListRow> through ListPrintCommands::readRows, then closes the set. It then builds a whole PrintDocument with ListPrintCommands::layout and falls through to pdf.print. Both readRows and layout are going away from ListPrintCommands, because the interactive side moves to keys plus a streaming ListPrintJob. So this path has to change anyway. Keeping a private copy of the old read-everything code would also keep the memory problem.

I will translate the same query through database.translate and hand it to an ArchiveReader opened on database.path() with the columns that ListLayout::columns(kind) needs. I then pass that reader to ListPrintJob::print along with the heading, the pdf canvas and ListPrintCommands::title(kind). No progress object is needed on the command line, so that argument is nullptr. Success returns an empty string at once, which skips the trailing pdf.print that the label branches still use. On failure, the rows-read count tells the two cases apart. Zero rows means the archive is empty, so the message stays "No records found.". Otherwise the message is the usual "Cannot write" one with the output path. Kind becomes the shared ListKind.

One thing to check is that ListPrintJob::print returns false with a zero count for an empty set, and does not create an empty PDF. The layout tests already compare streamed pages against the whole layout and cover cancel keeping an old file. A command-line test should pin down both outcomes: an empty archive gives "No records found." and a populated one writes a readable PDF.